The chime player tests include a check that a second chime cuts off the first one within one device buffer. That check rests on how the audio device schedules its buffers rather than on the player's own behaviour, which makes the suite fragile. I want the suite to keep only checks that hold reliably, without this timing-bound case.

Today `cutOff` creates a `DiskOutput`, prepares "pinpon.wav" and "endpinpon.wav" on an `SdlChimePlayer`, and plays the first. It waits with `QTRY_VERIFY2` for `m_opening` to reach disk, then plays the second and waits for `m_endpinpon`. It then finds both in the written samples and requires two things: the exit chime starts inside the span of `m_pinpon`, and the written samples match `m_pinpon` up to no more than 256 samples before that start. That bound measures when the device callback happens to pull the next buffer. It says little about the player. Loosening the number would still leave a test that depends on timing, so I'd rather drop the case altogether.

The neighbouring tests stay as they are: the one that compares what is read against the expected samples, and the one covering the working-directory lookup, a missing chime and a FIFO named as a chime. After the removal I still need to check whether the ranged `find` helper, `m_opening` and `m_endpinpon` are used anywhere else in the file. If nothing else uses them, they should go too so no dead fixtures are left behind.